The FAT boot-sector routines take a bare byte pointer and read fixed offsets up to the boot signature, with nothing to say how much data the caller actually holds. A short read or a null buffer can lead to reads past the end. FatDriveOpen makes this worse: it probes a backup boot sector at an offset into the first read and guards that with its own size arithmetic. I want these entry points to know the length of the buffer they are given and to reject anything shorter than a boot sector. Callers on the NTFS side should follow the same convention.

Today BootParse, InitFATVol, IsTablelessFat32Boot and IsFatBootSectorWithTotal all take a const uint8_t* and index straight into it. They read fields such as kBootBytesPerSector, kBootTotal32 and kBootFatSize32, and they check the signature bytes at kBootSignature. Only InitFATVol checks anything, and only that the pointer is non-null. IsFATBootSector underneath uses raw numeric offsets and makes no length check at all. In FatDriveOpen the backup probe is guarded by `backup + 512 <= bytes` before it hands `first + backup` along as another bare pointer. That ties the correctness of each caller to its own arithmetic.

I'll change these functions to take std::span<const uint8_t>. Each one rejects a span shorter than kBootSectorBytes at the top, returning -1 from BootParse, 0 from InitFATVol, and false from the predicates. After that check the code can take data() and keep its existing field reads unchanged. This keeps the parsing logic untouched and makes the bound explicit. I considered adding a separate length parameter, but a span carries the bound through subspan, so FatDriveOpen can build one span over the whole read and probe `read.subspan(backup)` whenever the backup offset lies inside the read. The length check in the callee then covers the case where fewer than a full sector remains. A null first pointer becomes an empty span and is rejected the same way. IsFATBootSector also moves to a span and switches to the named fat:: offsets. IsFatBootSectorWithTotal still passes data() into TotalSectors, which is fine once the length has been checked.

Callers that still hold raw pointers need adapting. InitFatVolume, IsFatBoot and ProbeFat wrap their pointer with BytesAt(ptr, kBootSectorBytes). IsFatBoot also gains a null check, because it dereferences before it delegates. The NTFS entry points BootParse and IsBootSector get the same treatment using ntfs::kBootSectorBytes, which means including the ntfs Definitions header. The header declarations need <span>. Other callers of these functions probably exist and still need a look.

Tests should cover the following. A valid FAT12/16/32 sector is parsed exactly as before. A buffer one byte shorter than kBootSectorBytes is rejected by every entry point. An empty span from a null pointer is rejected. FatDriveOpen finds the backup sector only when a full sector exists at the backup offset, and rejects it when the read ends partway through that sector.